In the print preview, keys that page and scroll, such as Page Down, only work when they reach the window as a whole, not when they come from a page image. The first page shown should take the focus whenever the view changes, so that these keys page the preview. The preview test should check this by pressing Page Down on a page.

The paging test today posts an AlertKey event with keyCode PageDown straight at the window, with control 0. That only proves the window handles the key in the abstract. A real user's Page Down goes to whatever has the focus, and nothing in the preview puts the focus on a page. I'm making the view refresh select the first shown image: the front cell of the grid, or zoomImage_ when zoomed. It keeps a focusedImage_ so select is only called when the target actually changes. With an empty grid the focus stays at 0 and nothing is selected.

For the test, I'd rather press the key on the page image than keep posting to the window, since that pins down the path the focus change makes real. So I need a helper that walks window.controls() and returns the number of the first PageImage control. The test should expect Page Down to move "Pages 1-4 of 12" to "Pages 5-8 of 12".